When an input port's memory limit is reached under the overwrite policy, the oldest unread samples are dropped silently. The port's overwritten counter does not count them, so the stats hide lost frames. These drops should be counted as overwritten.

Today CdrQueue::makeRoom first clears the spares. Then, when `evict` is set, it loops on m_ring.dropOldest and releases each chunk until the budget fits. The header says these drops count as overwritten, and probably the ring's own counter sees them. But the put in InPortPushConnector adds nothing to the port's counters, so port.image.overwritten misses frames lost to memory_limit. A slow viewer of large frames therefore looks as if it showed fewer frames and never lost any. I will have makeRoom report how many it dropped through an optional out pointer, defaulting to nullptr so other callers keep compiling. I prefer this over changing the bool return, because the return already means "fits".

The connector adds the count to m_counters->overwritten before it checks `room`. A refused put can still have evicted some samples, and those are lost too. A test should set memory_limit to 100, with room for four 24-byte samples, and put five under overwrite. It should then expect overwritten to be 1 and the first read to be sec 2. The large-frame test can then accept shown + overwritten equal to the frame count.